Reading a module's embedded version from its file currently loads the whole file into memory. A library built with debug information is tens of megabytes, so asking for its version leaves the process heap that large for good. The version lookup should use a small, fixed amount of memory however big the file is. It must still return the same answer: the first embedded version record anywhere in the file, even one that straddles an internal read boundary, and nothing when the record is missing or cut short by the end of the file.

Today FileVersion opens the file at its end to learn the size and returns nothing if the file is smaller than a TEmbeddedVersion. Otherwise it reads every byte into a std::string and runs memmem for EmbeddedMark(). If enough bytes follow the match, it copies them into a record and joins the four Numbers with dots. The whole-file buffer is the problem. Releasing it sooner would not help, because the peak would still equal the file size, and that peak is what keeps the heap that large.

I will instead read the file in 64 KiB blocks into one buffer sized sizeof(TEmbeddedVersion) plus a block, and run memmem over what is filled after each read. The trouble is at the seams. If no mark is found, the mark's first bytes may sit at the block's tail, so I keep the last mark.size() − 1 bytes, or fewer if less is filled, and move them to the front before the next read. If a mark is found but the block ends before the whole record, I move everything from the mark onward to the front and read again. The kept length is then less than the record size, which is why the buffer has exactly that much extra room. The size pre-check can go, because a short file now just fails the "enough bytes after the mark" test.

I will treat the stream as having more to give as long as it is still good after a read. A short final read sets the fail state, so that is the last pass. If the file length is an exact multiple of the block, one extra read comes back empty, which is harmless. A record cut off by the file's end returns empty, as before. memmem still finds the earliest mark in each window, and bytes carried forward cannot hold a whole mark, so the first occurrence still wins. I need `<vector>` and `<algorithm>` for the buffer and std::min.

The test should write real files with the record placed around block boundaries. One case cuts the mark itself, one cuts the numbers, one puts the record several blocks in, one places it at the very end of the file, and one truncates it by the file's end. The last case should expect an empty string. The test only makes sense for this reader, so it belongs under a non-Windows guard.